Two windows, TForm1 and TForm2, each carry their own copy of the code that centres the window on the primary screen's free area. The copies should become one shared helper that both forms call, so the behaviour stays consistent and any later fix is made in one place.

Today TForm2::showEvent centres itself on every non-spontaneous show. TForm1::showEvent does it only once, guarded by placed_. Both do the same steps: fetch QGuiApplication::primaryScreen, give up if there is none, take frameGeometry, move its centre to the screen's availableGeometry centre, then move to the frame's top-left. The only difference is the form, one an explicit null check and the other an if-with-initializer. I want a free function, CentreOnScreen(QWidget&), in the look helpers next to MakeLabel, declared in the header with a short comment. I am not putting it in a shared base class because the two forms keep different rules for when to centre. Those rules stay in each showEvent, and the helper only does the moving.

The look source then needs QGuiApplication, QScreen and QWidget. The forms can drop their QScreen includes, though each probably still needs a look to confirm nothing else there uses QScreen. A missing primary screen has to stay a silent no-op. A test should pin that after showing, the frame centre matches the available geometry centre. It should also check that TForm2 re-centres on a later show while TForm1 keeps its moved position.